The fuzzer that compares the fast and portable keyed-mix forms, and runs the nonce paths, keeps its own copies of the key layout: a private key size, the index mask 8191, a 64-entry touch list, and input lengths 1472 to 1503 written as bare numbers. The unit tests hold similar copies. If the key, backup, touch list or hash input ever change size, these copies drift quietly and the fuzzer checks the wrong bytes. The fuzzer should take every size and offset from the single shared description of the layout, and behave exactly as it does today.

The fuzzer currently pulls kIndexedEntries, kKeyEntries and kStartEntry from steer, then builds its own kKeyBytes as 16 * kKeyEntries and its own kIndexMask of 8191. In fuzz_keyed_mix the touch arrays and the loop in check_touches are sized by a literal 64. The check that nothing beyond the indexed entries was written computes the offset as 16 * kIndexedEntries in three places. In fuzz_nonce_paths the length is 1472 plus a byte mod 32, the input buffer holds 1503 bytes, steer_key gets key + kKeyBytes as the backup, and key_before copies kKeyBytes + 16 * kIndexedEntries bytes, meaning the key plus its backup.

Every one of these numbers restates something the hasher already defines. The unit tests now read the layout from shared names: kKeyBytes, kKeyIndexMask, kTouchEntries, kIndexedBytes, kBackupOffset, kTouchListOffset and kHashInputBytes. So I drop the local copies and the using declarations here, and use those names instead. Because the tests and the fuzzer then read one definition, a layout change either moves them all together or breaks the build.

Two spots need care. The backup argument to steer_key stays numerically the same, since the key tests expand exactly kKeyBytes bytes and find the backup at 8832, the old kKeyBytes. Still, it should say kBackupOffset, because it names the backup and not the end of the key. Likewise, key_before should run up to kTouchListOffset. The comment there already says the touch list behind the key and backup is scratch, and that offset is where the scratch begins.

The input length needs a small derived constant rather than a shared one. The 1472 is the largest multiple of 32 not exceeding the 1487-byte hash input, so that adding 0 to 31 bytes lets the tail fills start anywhere. I define kShortestInput as kHashInputBytes / 32 * 32 next to fuzz_nonce_paths, with a comment saying why. The buffer then becomes kShortestInput + 31, which exactly covers the largest length the modulo can give. The splitmix fill writes in 8-byte steps but trims the last step to len - i, so it never reaches past len. I considered writing the buffer as kHashInputBytes + 31 instead, but sizing it from the same base as the length keeps the bound obviously tight.

The diagnostic text "keyed mixing wrote a key entry past 511" still has a number in it. I am leaving the message alone for now, but it goes stale if kIndexedEntries changes, so it probably deserves a later look. The name kStartEntry is no longer used in this file after the using declarations go, but steer_key may still refer to it through some other path. I need to check that everything still resolves, most likely through a namespace the fuzzer already brings in.

For verification, the fuzzer should produce identical behaviour. The same corpus should drive the same lengths, from 1472 through 1503, the same mask, and the same 64-slot touch comparison. Any crash or report from before should reproduce. The unit tests that pin the layout are the real guard: the backup matches the indexed entries at kBackupOffset, the touch list sits at kTouchListOffset, and each expansion makes kKeyBytes / 32 Haraka calls. A static check that kShortestInput + 31 is at least kHashInputBytes would also catch a future input size that breaks the range.